The start-up screen and the completion screen draw their artwork (water ripples, and the evening sky with the setting sun) into a fixed-size bitmap that is then shown in a label. On high-DPI or scaled displays it probably looks soft or blocky, unlike the text around it. The artwork should look as crisp as the rest of the screen at any scale. Its logical size and placement should stay as they are now.

Today `startUpArtwork` asks `screenPicture(kArtworkWidth, kArtworkHeight)` for a pixmap. It opens a `QPainter` on it with antialiasing, paints the gradient water, the ripples and the `kProgramTitle` text, and returns the pixmap. `Firstfrm` then puts it into a plain `QLabel`. `completionArtwork` in the completion screen follows the same pattern at full screen size. The drawing turns into pixels once, at creation, at whatever resolution `screenPicture` picks. Any later scaling only stretches those pixels. I could make `screenPicture` allocate at a higher device pixel ratio, but that still fixes one ratio up front and goes wrong when the window sits on a different screen.

So I turn both builders into plain drawing routines, `drawStartUpArtwork(QPainter&)` and `drawCompletionArtwork(QPainter&)`. They only issue paint calls and no longer create a surface, set render hints, or return anything. A small widget, `PictureView`, takes such a routine and replays it when it is shown, so the output is rendered for the real display. The routines no longer turn on antialiasing themselves. I need to make sure `PictureView` sets that hint, or the ripple ellipses will come out jagged. `Image1` becomes a `PictureView*` in both headers, with a forward declaration. The `setGeometry` calls stay as they are, and the drawings must still fit those rectangles. I should also check whether anything else still calls `screenPicture`.

The start-up test currently checks the label pixmap's size. It should instead check that the recorded picture's device-independent size is 640 by 480. That pins the logical size without depending on pixel density. The completion screen's test probably needs the new include and a similar check.